Script-facing nodes need stricter and more predictable behaviour. A copy of a node's "__cpp" value should stop working once that node is gone, even after a new node reuses its place. A table whose "__cpp" holds some other engine pointer, such as an image from getImage, must never be treated as a node. A doOften function that raises must have its error logged, not just swallowed. The per-frame hook should accept callable tables and quietly skip values that cannot be called. The node cap for setup tables should rise from 20000 to 100000.

Today the self table of a node carries "__cpp", and a kept self table already fails after its node dies: the existing test expects "GameNode metatable?" from tostring on it. But a plain copy made with setmetatable({__cpp = s.__cpp}, getmetatable(s)) may still resolve to whatever now sits in that place. A table whose "__cpp" is some other engine object, such as an image, might also be taken as a node. The methods need to refuse any handle that does not name a live node. They should refuse it by slot and by generation, so a reused slot is not mistaken for the old node. The new test drives this: the copy works while the sprite lives, and the forged table fails with "not a C++ object" from the start. After nodes.clear(), four new sprites are created so the freed slots are likely reused. Then kept, copy, copy:setX(1) and forged must all give that same error, while fresh:x() still returns 3. That check shows the new nodes themselves are fine.

For doOften, the current test only checks that a failing function fails that one call. I want the failure reported too. The call now runs under lua_pcall, and on error it goes through ReportCallError. So the test checks that the log holds "Lua call failed" and "boom".

The hook also needs settling. RunDoOften reads "__doOften" from the self table on every tick, so replacing the field takes effect with no need to call doOften again. It calls the value when it is a function or has a metatable, much as a method call through the table would. I chose this over checking only lua_isfunction, because callable tables are ordinary Lua and users will expect them to work. A plain number has no metatable on its own, so it is skipped without an error. The test installs a table with __call that adds ms to total and checks 40 after a 4 ms tick. It then sets the field to 5, ticks, and expects an empty log. Afterwards it resets total to 36, so the later checks in the test still hold. The protected call needs its C function kept in the registry so it is not rebuilt every tick. It also needs a C locale scope and a DispatchScope around the pcall.

The doubling setup case caps the node count. The expectation moves to 100001 and the message to "at most 100000 nodes". The constant and the error text in the setup code must change to match. I should check that nothing else depends on the old 20000 figure.

The same round of work adds a last-child pointer for constant-time appends and an obsolete count that lets a purge skip its walk. Those belong to the tree tests rather than these Lua tests. What these tests must pin down is clear: stale and foreign handles are refused after slot reuse; doOften failures appear in the log; callable tables are called; and non-callable values are skipped without any log output.